The client picture in the SDL window only ever scales up by the largest whole zoom that fits, both windowed below the menu strip and in exclusive full screen. On screens whose size is not a clean multiple of the picture, this leaves wide black borders. Users want the choice to have the picture fill the view as far as its shape allows, while its pixels stay sharp. Whole zoom stays the default.

Today pictureRect asks fitPicture for the largest whole-zoom rectangle. In exclusive mode it fits exclusiveSize_ into the presenter's output. Windowed, it fits logical_ into the window height minus barHeight(), then moves the result down by the bar. The window has no notion of a scale mode, so a request from the caller has nowhere to land. The base window interface is gaining a virtual setPictureScale and a protected pictureScale_, defaulting to Whole. I override it in SdlWindow. When the value is unchanged it returns early. Otherwise it stores the value and, if the window has already been shown, re-renders so the new placement appears at once.

For placement I switch both branches to picturePlace. It takes the full size, a top offset, the picture size and the scale, which folds the manual shift by the bar into one call. Exclusive mode passes an offset of 0. Presenters also need to know when to smooth, so shownLayout now carries a flag that is true only for Fit. The texture presenter upsamples by a whole zoom and then scales linearly. The surface presenter takes a separate smoothed path. Tests should check that Whole placement stays the same as before, windowed and exclusive, with the bar offset intact. They should also check that Fit fills as far as the aspect allows and that the smooth flag follows the mode. Setting the same scale twice should not re-render.